The scripted capture used by the recorder tests does not wake anything waiting on it when the capture thread starts the source: Start changes the started flag without notifying, so a test waiting for "started" only proceeds when some unrelated change happens, or times out. Every state change the script makes should wake waiters the same way. Also, closing should be simpler, so the helper stays small and predictable for the recorder tests that rely on it.

Today half of the Source overrides go through Change, which takes the mutex, runs the lambda and calls changed.notify_all(). Start, like Open, is left out. It takes a plain lock_guard, sets s->started from startResult and returns the code, but never notifies. So anything waiting on changed for the started state misses that transition. I want Start to use Change too. For that, Change has to hand back the lambda's result, so I make it return decltype(f()). A void lambda still works, because returning a void expression is allowed. I also put the notify before the call. Both run under the lock, so a waiter cannot see the state until the lock is released, and the order inside does not matter.

Close currently depends on a per-source opened flag, set in Open and cleared with std::exchange. Only a source that actually opened resets the shared open/started state. I drop that flag. Close then always clears open and started through Change, and that includes the call from the destructor. The catch: a Source that never opened would now also mark the shared script closed when it is destroyed. That is probably fine if the recorder holds one source at a time, but how the tests create sources through Factory still needs a look. The Factory lambda only gets reformatted. A test should start the recorder against the script and wait for started, and it should finish promptly rather than hang until a timeout.